The shell's `settings` command echoes what the user typed, and the stored text settings, straight to the terminal. If a setting name or value carries control characters, such as escape sequences, newlines, DEL or C1 codes, they land on the terminal raw. They can retitle the window, clear the screen or forge extra output lines. A text setting holding such characters is also stored as-is.

The command should refuse a text value that holds a control character, and its error message should name the setting and the offending code. Whenever it displays a name or value, it should print it the way the log shows text, never raw.

Right now `ValueOf` turns a text key into UTF-8 with `platform::Utf16ToUtf8` and prints it unchanged. `Assign` copies any value into `*key.text` as long as it is not a refused root scan folder. The refusal messages paste `value` in raw: the root-folder message and the "takes a whole number" message both do this. `Run` does the same with `words[0]` in "Unknown setting …". So whatever bytes the user supplies, or whatever sits in a stored setting, go to the terminal untouched.

The status command already has a `Shown` helper that runs text through `LogSafeText`. I want that helper in a shared `shell/ShownText.h` so this file, the channel commands and the log output can all use it. I also want a shared `ControlCharacterIn(value, name)` check that returns a refusal text. I could sanitise silently at assignment time instead, but then a value with a hidden escape would be stored in altered form without the user knowing. Refusing is clearer, and it matches what the channel editing path will do for folders, printer and notes.

In `Assign` the control-character check has to run first, ahead of the root-folder test, so a bad value never reaches `IsRefusedScanFolder` or storage. Numeric keys can't hold control characters and still pass `WholeNumber`, but their refusal message echoes the value, so it goes through `Shown` too. `ValueOf` needs `Shown` as well, because older stored values may predate the check.

Tests should cover several cases. An unknown setting name with an escape must be reported without the raw byte. A text value containing ESC, newline, 7F or a C1 byte must be refused with its code. A bad number must be echoed in sanitised form.